Code that writes a team's rows under a new name pulls in the window-side step helper, and with it the UI form header, only to throw the refusal that reports "No team named … was found … nothing was changed." That refusal should sit with the other league refusals, so league data code no longer depends on UI code.

Today FullRefusal, a runtime_error whose what() is the whole report, lives in the carry-step header beside CarryStep. That header includes platform/ui/form.h. The code with RequireWritten includes the carry-step header just to throw FullRefusal when no row was written, so a data-level file drags in the UI. Refused and NoRecords already live in rows, and the step helper already catches those by their rows:: names. I move FullRefusal into rows next to them, with the same base and the same constructor. I keep it a separate runtime_error rather than a subclass of Refused. Otherwise the Refused handler could catch it and prefix the step's opening to a message that already says nothing was changed.

The carry-step header then includes league/rows.h, and its comment names rows::FullRefusal. CarryStep catches rows::FullRefusal before rows::Refused. RequireWritten throws the rows:: name and no longer includes the carry-step header. A test should pin down that this refusal reaches the message box verbatim, without the "could not be renamed" opening. It should also check that a plain Refused still gets that opening and the "nothing changed" line.